The command button test and the lamps/buttons sheet still install the recording theme. Neither checks what the real, installed theme paints. The command button background check only compares the button against the theme's own base method, so it proves nothing concrete. I want these tests to use the default theme, with concrete background colours for the selected and normal states. I also want a check that a theme giving no foreground colour still draws a visible icon in the context's default black. The tests should also follow the recording-theme support header's rename.

Right now `CommandButton.BackgroundColourComesFromTheTheme` sets up `ScopedTheme`, then compares `backgroundColorWithState(0)` with `scoped.theme->Lumora_PainterImplementation::commandButton_backgroundColorWithState`. That only shows the button passes the call through to whatever theme is installed. It never states which colour that is. The foreground check already uses a concrete colour: lumoraRedColor when Selected. The sheet test also wraps itself in `LampsTesting::ScopedTheme`, so the picture a person looks at isn't what the default theme draws.

I'll drop the scoped theme and assert concrete values against the installed theme: lumoraLightGrayColor for a Selected background and `Color::clearColor()` for state 0. The rename is `StyleKitRecordingTheme.h` to `RecordingTheme.h`. This file and the lamp test get the new include, and the sheet test drops the include completely because it no longer needs it. Other users of the old header probably need updating too.

`commandButton_foregroundColorWithState` returns `std::optional<Color>`. The empty case deserves a test: the button shouldn't skip drawing, and the icon should come out in the context's black. I could add another recording-theme variant, but a small local subclass that overrides just that method is more direct. I'll install it with `Lumora_Painter::sharedInstance()->setImpl`, render at scale 2, and put the previous impl back right after rendering, before the ink expectations run. That way the swap can't leak into later tests. The ink check should confirm the icon isn't blank, with more than 50 opaque pixels. It should also confirm that more than half of those opaque pixels match black, which allows for antialiased edges.